Programs that drive the tree list need a few things the control does not offer yet: a way to select a node as a mouse click or arrow key with Shift or Ctrl would (IsMultiSelect, SelectNodeByShift), direct access to the first node (GetFirstNode), and the width the node images take (GetImagesWidth). Separately, a node asked to be shown while an update is open must come into view once the outermost update ends. If that node is deleted first, nothing should try to show it. Both matter for keyboard-driven selection and for scrolling to nodes after batch edits.

Today the control answers "is multi-selection on" through a method named MultiSelect(), which reads like the option itself rather than a query. The programmatic selection API covers only plain select, set and unselect. Shift-range and Ctrl-toggle behaviour lives in TcxTreeListController::SelectByShift, where user code cannot reach it. To get the first node, callers write Nodes()->Root()->GetFirstChild(), and this control repeats that chain in FindNode, SelectAll and CopyToClipboard. The cell navigator probably does the same. No call returns how much room the image lists take in front of a node.

For the query, I am renaming it to IsMultiSelect() everywhere. That covers the control, the node's Selected and SetSelected, and the controller's selection paths. The header and any other callers still need a look. While I am at it, NodeOfRecord becomes GetNodeByRecord, which matches the Get… naming of the other lookups. GetFirstNode() is one line, and I route the existing loops through it so there is only one definition of "first". SelectNodeByShift is a thin public wrapper over the controller's SelectByShift rather than a second copy of the range logic. That keeps a single path shared by mouse, keys and program. The catch is that SelectByShift toggles on Ctrl alone, which suits a click but not Ctrl plus an arrow key. So in the controller I make the toggle depend on ssLeft as well. Ctrl without a button then only moves the anchor onto a node that is already selected. GetImagesWidth counts the image lists present, Images and StateImages, and multiplies by TcxTreeListViewInfo::CalculateIndentStep. It does not hard-code a picture width, so larger images that widen the indent widen the result too.

The visibility part is about FNodeToShow. A node that should be scrolled into view while updates are locked is probably parked there, because layout is not valid yet. EndUpdate currently restores the focused position and stops, so the parked node never gets shown. I restructure EndUpdate to return early unless this is the outermost update and the control is unlocked. After RestoreFocusedPosition it takes the node with std::exchange, which also clears the slot, and calls MakeNodeVisible. Showing it after restoring focus means the requested node wins over the focus position. ForgetNode must clear FNodeToShow too, or deleting the parked node inside the update leaves a dangling pointer that EndUpdate would then dereference.

There are related edge cases in other places. When the focused node's row moves but the node stays focused, the controller should not override a pending node to show, so it calls MakeFocusedNodeVisible in that case. The nodes list has to keep its top index across a locked renumbering rather than resetting to zero, and Clear must drop that kept index. A node's SetFocused(false) should only give up focus when that node actually holds it.

Ordering in EndUpdate matters. FBands->ApplyPendingChanges runs before the base EndUpdate, and the new show step runs after both, on an up-to-date layout. Nested updates must not trigger it.

Tests should pin down SelectNodeByShift across Shift, Shift+Ctrl, Ctrl+click, Ctrl without a button, and no modifier, starting from an anchor built by Ctrl-clicks. They should also check that toggling the anchor off keeps it as the anchor, that invisible nodes under a collapsed parent are ignored, and that nothing happens without multi-selection. GetFirstNode, IsMultiSelect after setting the option, and GetImagesWidth with zero, one and two lists need cases too, including an indent widened by larger images.